When a movie file from the show's archive is rejected, the console line says only "Rejected movie file: <reason>". It doesn't say which file it was. A file with a bad signature or a too-short length is refused with no line at all. Because the player keeps two copies of each movie, a bad file can also be reported twice. I want a single rejection line per file that names the entry, including for files that are not movies. Unnamed raw bytes should stay quiet as they do today.

Right now `SwfReader::load` sets `error_` and returns false without printing anything when the signature isn't "FWS" or when the declared length is below the minimum. Only the later failure path, after clearing the movie, prints "Rejected movie file: %s". The reader has no idea what the file is called. `swfScript::build` also constructs both `current` and `ahead` from the same bytes, so a parse failure prints twice. I'll give the reader a `name_` pointer and pass it in through `SwfMovie`'s constructor, defaulting to "". I'm using a pointer rather than a std::string so it can carry three states. A non-empty name gets the named line on every rejection path. An empty name keeps today's behaviour: quiet for a bad signature or length, the unnamed line for later errors. A null name prints nothing, which is what the `ahead` copy needs.

`swfScript` takes the name. For a path that reads successfully and has no explicit name, it falls back to the path. For a path that wasn't found it passes null, because "File not found" has already been printed. The test should check three things: a named entry with no End tag prints exactly one "Rejected movie file bar2.swf: no End tag" line; a named "CWS" blob gets the named "not an uncompressed movie" line; and an unnamed `SwfMovie` over that same blob prints nothing.